The main window decides by itself what the right-hand list shows for a tree selection, and it always fills one generic view. Element groups such as relay outputs, twenty-loop loops and timers should appear in their own dedicated list views. The list rule should be shared with the core so it is testable without widgets.

Right now ReDrawList in TMainW builds the UprSelection by reading the selected node and its ModuleEntry. It then picks FillGroupSummary, FillGroupList or FillNotRead, and each of these writes rows straight into listView1_ using the GUI-local ElementRow. That mixes the tree reading with the list rule. It also means every group lands in the same view. I want the window only to describe the selected node: whether there is one, its address, and its group code and panel when it has a parent. The core lists module then decides the UprSelection, the view name and the columns and rows.

So the header drops the three Fill helpers, gains a static SelectionOf, and includes the lists header. A null node yields an empty selection. A root node reports group 0 and panel -1. writeRunning_ still has to be ORed into readRunning after the core computes the selection. ElementListView needs Show and RowOf so it can take ListRow instead of ElementRow. If the named view is missing, the code falls back to listView1_. Tests should pin down the view name and the row count per group, for example ListViewRele with 6 rows and ListViewShsVELA with 20, while the command flags stay the same.